The remembered-date helpers take a bare double for the moment and rebuild a meridian from the settings' raw longitude at every call. Callers and other conversions have moved to typed moments and the settings' own meridian. These functions should accept the typed moment and use the settings' meridian directly, so that a moment can't be confused with a local day count.

Right now LunarDayOfMoment and StartOfRememberedDate take a double AJD. The first converts it with AJDToCJDC(ajd, settings.refLongitude) and then wraps the result in Meridian(settings.refLongitude).At(...) before passing it to CJDateToChDates. That means the meridian is built twice from a bare longitude, and any double is accepted as a moment. Elsewhere, CHLDateOf and YearDataText now take Moment and settings.meridian, and AJDToCJDC(ajd, meridian) already returns a LocalTime, so the wrapping step can simply go. I'll switch both signatures to Moment in the source and the header, and in LunarDayOfMoment pass settings.meridian to AJDToCJDC and drop the wrapping step. An empty or missing lunar date still gives the default ChineseLunarDate fields, and StartOfRememberedDate still adds one to the lunar year.

Any callers that still pass a double have to convert at their boundary. I should look at the date-field reader for that. A test should check that, for a fixed moment and meridian, the lunar day and year match what they were before. It should also check that a moment outside the calendar still gives the empty fields.